Clicking a column header in a large collection is slow. Each sort works out every set's sort key again, even when only the direction flips and nothing about the sets has changed. Sorting should reuse the keys from the previous sort for as long as they still hold. That means until a set is edited, the formats, options or language change, or the value depends on today's date, like the days until a reminder. Empty texts must still sort after every non-empty one, including Greek or Japanese text. Ties must keep their previous order.

Right now each call to sort_sets computes a key for every set and then runs a stable sort. In the benchmark, the first sort by a property does the same work as a header click. For 50,000 sets, flipping the direction pays the full key cost every time, and the bare std::stable_sort on precomputed keys shows how much of that is waste. My aim is for a header click to stay within about twice the bare sort.

I will keep the computed keys with each set and have sort_sets take a generation number, so a key is only reused if it was made in the same generation. I could instead rebuild all keys whenever anything changes. But the list already knows when formats, options, language, catalogue or currency change, so SetList can bump a generation counter at those points and pass it in. That handles every global reason for a stale key at once. Per-set reasons need their own path: a set holds its keys in a member with a forget() call, and editing code has to call it. Copying a set must not carry the keys along. A copied set should be sorted by what it holds, which also covers replacing a set by assignment. Some properties change with the clock, such as days_until_reminder, and those must never be kept. They are read fresh on every sort, even when nothing was forgotten.

The rule that empty texts sort last needs care. If the kept key for text gets a compact form, it is easy to get empties last by mapping them to a high sentinel. That only works if no real text sorts above the sentinel. So I am adding "Ω" and "日本" to emptyTextsLast in both directions and checking they still come before the two empty labels. With six entries, the empty set marked "first empty" is expected at index 4 instead of 2. Checking its notes there confirms that the two empties keep their relative order.

The new keptKeys test pins down each invalidation rule. First it sorts three sets in generation 7. Then it changes one set's group without forgetting its keys and sorts descending, expecting the set still to be ordered as "a". After forget() on that set, it expects the new value to count. Next it assigns a modified copy back into the vector and expects the copy's value to be used, with no explicit forget. Then it changes a set without forgetting and sorts in generation 8, expecting the change to show, since a new generation drops everything kept. Last, it fixes the clock and sorts by days until reminder. It changes a reminder date without forgetting and expects the order to follow the new date.

Elsewhere, SetList::refresh has to compute the format signature and pass its generation. Code that edits a set has to call forget() on its kept keys, and I still need to look at every place that mutates set fields. The benchmark gets a kept-key sort case to measure header clicks separately from the first sort.

One thing to watch is that sort_sets without a generation should behave as before, computing every key, so existing callers and the other sort tests are unaffected. Probably a default value for the generation should mean "keep nothing".